Loading or saving the settings XML under its lock file can hang forever. If any local process holds the lock, the daemon's notice path blocks in the lock call and never returns, so alerts stop. The lock file may also sit in a world-writable folder, where a link placed under its name is followed today. Waiting for the lock should have an optional time limit, with a distinct, catchable lock error when the limit passes, so callers can count and report it. Opening the lock file should not follow a link. Callers that give no limit should keep waiting as they do now.

Today `ScopedFileLock` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC` and calls `flock` with the plain `LOCK_SH` or `LOCK_EX` operation through `retry_eintr`. That call waits until the lock is granted. Both failures throw a generic `std::runtime_error`. `XmlData::Load` and `XmlData::Save` build this lock around the document call. Any process that takes the lock and keeps it therefore stalls the caller indefinitely. A caller such as the notifier also cannot tell a lock failure apart from other runtime errors.

`flock` has no timed form, so I add a `std::chrono::milliseconds bound` to the constructor. When the bound is zero or less, I keep the current blocking call, which preserves the old behaviour for callers that want it. Otherwise I compute a deadline on `steady_clock` and loop on `operation | LOCK_NB`, sleeping `kRetryStep` (100 ms) between tries. I considered a `SIGALRM`-interrupted blocking `flock`, but it would fight with `retry_eintr` and with signal handling in a multithreaded daemon, so polling is simpler. A few details matter in the loop. The attempt comes before the deadline check, so even a tiny bound gets one try. Only `EWOULDBLOCK` is worth retrying, and any other errno throws at once. The wait can overrun the bound by up to one step. Both open and lock failures now throw `XmlLockError` so callers can catch them specifically. That type probably belongs in the xml_data header, and I still need to confirm it is declared there. I also add `O_NOFOLLOW` to the open, so a link sitting at the lock path makes the open fail instead of being followed.

`XmlData` needs a `lock_bound_` member and some way to set it, since Load and Save pass it through. `Notifier` gets a `lock_bound` constructor argument, defaulting to `kLockBound` of 10 seconds. It hands that bound to its settings reads and counts `lock_busy` in `NoticeStats` when the lock error surfaces.

The test should hold `LOCK_EX` on the settings lock from the test process itself. It then builds a `Notifier` with a short bound, 300 ms, and expects `read_mail_profiles` to throw `XmlLockError` with `lock_busy` equal to 1. After releasing the lock, the same call should succeed and return the one profile. This pins down both that the wait is bounded and that the bound does not stick once the lock frees.